When a producer connects to a server on the same machine and the system's TCP congestion control is BBR, throughput of a pipelined stream of large samples drops to half or less. Loopback has no link that needs pacing, but BBR's paced segments arrive out of order, and TCP treats that as loss. Producers talking over loopback should get full speed without any setting from the user. Connections that are not loopback, or where the system chose something other than BBR, should keep behaving as they do now.

Today Producer::connect resolves the host, connects, sets TCP_NODELAY and reads the handshake. It keeps whatever congestion control the system assigns. With BBR, each connection is paced from a timer. Over loopback those paced segments enter the receiver from a different CPU than the sender's own writes, so they get reordered. TCP reads the reordering as loss, retransmits and shrinks its window. I want to fix this inside connect, right after TCP_NODELAY and before the handshake.

I will put two small helpers in a detail namespace, so a test can reach them. The first checks the peer address with getpeername. It accepts 127.0.0.0/8, ::1, and 127.x mapped into IPv6, and treats anything else, including a getpeername failure, as not loopback. The second helper acts only when the socket is on loopback and its current TCP_CONGESTION name starts with "bbr". In that case it tries cubic first and then reno, which every system allows. Every failure is silent, because this is a speed-up and should never be a reason for connect to fail. I will not switch congestion control on non-loopback links, and I will not override any other algorithm the system chose. The connect comment needs updating, and the helpers need arpa/inet.h.

The test opens a loopback listener on an ephemeral port and sets BBR on a client socket before connecting. If BBR cannot be set, it skips. After connecting it asserts the socket is seen as loopback, calls the helper, and checks that TCP_CONGESTION now reads cubic or reno.